The screen reader test runs the program under a Spanish locale and expects decimal commas in every number it reads back (luminance, colour differences, U, V, angle and modulus). That locale is probably not generated on every machine that runs the suite. Where it is missing, the numbers most likely come out with a point, and the test fails for reasons unrelated to accessibility. The test should run in a locale that exists everywhere and check for the separator that locale actually produces. Whether the test passes should depend only on what the program exposes to assistive technology.

In SetUp, ScreenReaderTest builds the client environment from the accessibility bus and appends LANG=es_ES.UTF-8 and LC_ALL=es_ES.UTF-8 before starting the ProgramSession. The readout table in EveryControlIsReachableNamedAsShownAndOperable expects values such as "Luminancia (Y): 0,300", "R-Y: +0,700", "V: +0,614" and "U: -0,148". The diagram is looked up by "Ang: 103,5 Mod: 0,631" and its description is "U: -0,148 V: +0,614". The announcement list after the red step also expects comma strings. All of that assumes the Spanish locale is present and in effect. If it is not, the C library and probably Qt fall back to C conventions, and every one of these lookups misses.

I see two options. One is to skip the test when es_ES is unavailable, the same way it already skips when tools are missing. That throws away coverage on exactly the machines where it matters. The better option is to pin LANG and LC_ALL to C, which is always present, and expect point separators. The captions, including "Luminancia (Y):", "R:" and the title label, are untouched by this. They are the program's own text rather than locale data, so they keep their Spanish wording. I'll note next to the environment that C is chosen so numbers use a point, so nobody reads it as arbitrary.

Some strings don't need attention. "R: 0", "R: 100" and "Ang: 0 Mod: 0" are integers with no separator, so they stay as they are. Signs need care: "+0.000" and "-0.148" keep their explicit plus and minus. Only the separator character changes. The diagram check has two parts that both need the point: its accessible name, used for Find, and its description.

The test should still pin down the same behaviour as before. Every readout's accessible name must match exactly what is shown before and after choosing red. The diagram's name and description must follow the value. The change must announce the combo value, luminance, R and the diagram text. What changes is only that these expectations now use the C locale's formatting, so a failure points at the program and not at the machine's installed locales. Other places that assume a comma, if any exist, still need a look.